The desktop objects (clock, countdown, weather sign, billboard) read the program-wide figures and shell state directly. Because of this, a test or a second instance cannot give an object its own figures switch, press point or shell words. Each object should read only the figures and shell state it is handed when it is made, and an object handed none should refuse to start. This keeps objects independent and testable.

Today the clock is built with no arguments. Its left-button handler calls ObjectButtonDown with only the window and the press coordinates, so the press point lands in whatever the shared code writes, which is probably the global Figures. The show rules in ShowActionFor read Figures.active and Shell.optionsOpen directly, and the weather pass reads Shell.fullScreenPause. The clock test therefore has to poke the globals Figures and Shell. It cannot check that a clock ignores them. I want each object to carry links to a figures state and a shell state, fixed at construction. Each object stores them in its DesktopObject. ObjectButtonDown and ShowActionFor then take the object and read through those links. DesktopParts builds one set of links from the program's Figures and Shell and passes them to every object, so the program's behaviour stays the same.

In the clock, the private accessor Shell() for the recycle-bin shell would clash in readers' minds with the shell state now reached through the links. I am renaming it BinShell and updating QueryRecycleBin and the empty-bin click. StartDesktopObject should log and return 0 when either link is null, so a half-built object never runs. The tests construct clocks with their own FigureState and ShellState. A new test should set the program's words opposite to the handed ones and check that the clock follows only the handed ones: topmost, the figures switch, full-screen pause and the press point.